When a TextEntry already holds text with a selection (for example, all of it selected) before it gets its native edit, the edit comes up scrolled so that the start of the text is hidden. This also happens when the entry is hidden when the edit is attached and is shown later. The text should show from its first character, and the selection should be kept.

In TextEntry::setView, the view gets its text and selection before updatePlacement runs. At that moment the Win32 edit still has no real size, so it scrolls to bring the selection's end into that tiny width. When it grows later it keeps that scroll, and the first characters stay out of view. Moving updatePlacement ahead of setText and setSelection fixes the visible case. The hidden case stays broken, because EditView::place returns early when the placement is not visible. It only hides the window and never sets its position or size. So I will make place always call SetWindowPos with the computed x, y, w and h, choose between SWP_SHOWWINDOW and SWP_HIDEWINDOW, and return only after that, before the region and the rest. I would rather size the hidden window than re-scroll the edit once it shows, because that would probably mean sending the edit scroll messages after the fact.

The test runs both the shown and hidden cases. Each time it sets "Segoe UI", calls selectAll, attaches the edit, makes the entry visible and places it. It checks that EM_POSFROMCHAR for character 0 gives an x of zero or more, and that the selection is still {0, 8}.